Tab completion in bash does not help with database URL arguments. When an option expects a URL, pressing Tab only offers ordinary file paths. Once a value such as `sqlite:` has been typed, the colon breaks the word, so completion either gives nothing useful or mangles what was typed. I want URL options to offer the supported schemes, `sqlite:` and `postgresql://`, and, after `sqlite:`, to complete database file paths, descending into directories, without bash duplicating or dropping the prefix. Typing connection strings by hand is error-prone, and every other option already completes well.

The generated bash script reads the word under the cursor and the one before it from COMP_WORDS, finds the active command by scanning earlier COMP_WORDS entries, and then uses a case on the previous word to choose a completion. WriteCommand emits one branch per value-taking option. If the option has choices, the branch runs compgen over them. Otherwise it falls back to `compopt -o default`, which is plain path completion. URL options have no choices, so they get path completion. That is the wrong suggestion for a value that starts with a scheme.

The deeper cause is COMP_WORDBREAKS. In a default bash it contains ':', so `--db sqlite:foo` reaches the function as several words, and `:` itself becomes one of them. The function then sees the wrong cur and prev, and the option branch may never match. So recognising URL options is not enough on its own. The function also needs to see the line the way the user typed it, split on blanks only. I will take COMP_LINE up to COMP_POINT, split it with `read -ra`, and add an empty word when the line is empty or ends in whitespace, because the cursor is then on a fresh word. cur, prev and the command scan will all read from that array instead of COMP_WORDS.

That creates a second problem. Bash still replaces only the text after the last wordbreak character, so a reply like `sqlite:dir/` would be inserted after the existing `sqlite:` and the prefix would appear twice. A thin wrapper will handle this. It calls the main function, then, when the current word contains a colon and COMP_WORDBREAKS contains one too, strips everything up to and including the last colon from each reply. The bash-completion package offers helpers for exactly this. I would rather not depend on them, because this script is printed by the program and should work in a bare bash. The wrapper becomes the function registered with `complete`.

For the URL value itself I will emit a small per-program helper. Outside a scheme it offers `sqlite:` and `postgresql://`. After `sqlite:` it runs `compgen -f` on the rest, adds a slash to directories and puts the prefix back. After `postgresql:` it offers nothing, since hosts and credentials cannot be guessed. In every case it sets nospace, so the user can keep typing after a scheme or a directory. The `compopt` call is guarded so it cannot fail in shells that reject it. WriteCommand picks this branch when `get_type_name()` is "URL", so it needs the program name passed in to name the helper. I still need to check that every URL-taking option really declares that type name, or it will quietly keep getting path completion.

There are limits. Splitting on blanks ignores shell quoting, so paths with spaces will not complete properly after `sqlite:`. The same was already roughly true of the old COMP_WORDS handling of quoted words. I should also check that reading `typed[-2]` behaves when there is only one word. Choice and path branches for other options should behave as before, now fed from the blank-split words.

A test should check that the generated script routes URL options to the helper and registers the wrapper. Better still, it should source the script in bash with COMP_LINE, COMP_POINT and COMP_WORDBREAKS set, then check COMPREPLY. A partial scheme should complete to `sqlite:`. `sqlite:` over a temporary directory should yield names trimmed to the text after the colon, with a slash on subdirectories. A URL option should get no path completion before a scheme is typed, and a choice option should still list its choices.